When a user types a negative quantity, the only message is "A quantidade deve ser maior que zero." Once the focus leaves, the box shows the negative as "(50,000)". The user can then no longer see what was rejected. The message for a negative quantity should name the value exactly as it was typed. The zero case should keep its current wording.

Today requiredQuantity rescales the parsed money value to three decimals. It rejects anything with units <= 0 using one generic message. It rejects anything above 999999999999999 thousandths with a message that quotes the trimmed text. I want negatives to behave like the too-large case: quote text.trimmed() so "-50" or "-0,5" shows up as typed, not as the box's parenthesised form. Zero keeps the plain message, because naming "0" adds nothing. So I split the check into units < 0 and units == 0.

The stock exit page has its own copies of the zero and too-large messages. It should route those cases through requiredQuantity so every quantity box reports them the same way, and its local message constants go away. A test should cover "-50", "-0,5" and "0" in both the entry dialog and the requisition. It should check the exact message text, check what the box shows afterwards, and check that nothing is stored.